When a download run is killed or the machine goes down, the next run starts the download from scratch. It should resume from the saved control record. A data file whose timestamp has moved back still has to be treated as a different file and started afresh.

Today LoadControlFile rejects the control record unless the data file's last-write time, its size and the URL key all match. A run that ends without closing its DataFile still writes through the views. That moves the file's time past the time stored in the record, so every crashed run throws away its progress. The record only ever claims flushed bytes, so a later time on its own is harmless. I keep the size and urlKey checks as they are. When the times differ, I accept the record only if the file's time is later, and then I put the recorded time back on the file. I don't just loosen the check, because the restored time is what lets a changed source be noticed later on. If the file's time is the same or earlier, something else touched it, and I return false.

This needs a new helper, SetLastWriteTime, that opens the file with FILE_WRITE_ATTRIBUTES and wide sharing. If it fails, the record is refused. A test should kill a run partway, write more bytes past the recorded progress, and check that the next run resumes from the saved count. It should also push the data file's time back a second and check that the next run restarts from zero. In both cases the result must match the source.